When a one-key import link, a tutorial link or the Telegram proxy link is opened, the app asks the system to open it and only learns whether that request was handed off. It never learns whether anything could actually handle it. On Linux an address with no handler fails quietly, and the "please add it manually" toast never appears. The app should show that toast whenever the system really cannot open the address.

Right now `UrlOpener::open` is synchronous and returns a bool. The Qt implementation goes through `QDesktopServices::openUrl`, and that bool only says whether the request was dispatched. So `oneKeyImport` and `_onTapTutorialAction` show their fallback toast only when there is no opener, the link isn't http(s), or the dispatch itself fails. To get a real answer I'll make `open` a `QCoro::Task<bool>`, run xdg-open and read its exit status, the same way `canOpen` already queries the system. One edge case: xdg-open can stay running because it is running the handler itself, such as a terminal browser. After a bounded wait I'll count that as opened and let the process delete itself when it finishes. Anything without a leading scheme, or not a strict-mode valid QUrl, is rejected before any process starts, so a string like "--help" is never passed as an option.

Because `open` now suspends, every caller has to change. `oneKeyImport` is already a coroutine, so it just awaits the result. The tutorial and Telegram handlers get small coroutines started with `ctx.spawn`, and `Navigator::openWebview` awaits as well. After the await, the context may already be gone, so in the context-based callers the toast is shown only if `ctx.alive()`. `FakeUrlOpener` moves to the new signature. A test should confirm that a scheme with a registered handler opens and the handler runs, that an unknown scheme returns false, and that "--help" and a scheme-less string are refused.